The INI reader has grown more code than it needs. It rewrites a "0x" prefix itself before handing a value to the shared integer parser, which already reads that form. Its line splitter treats CR LF as a special case, although the blank lines that result are skipped anyway. A few checks repeat guards made just above them. I want the reader cut down to the plain version, reading every file exactly as it does today. The tests should pin what the file format promises, not the number parser's details, which belong to that parser's own tests.

Right now `IniDocument::ReadInteger` checks whether a value starts with "0x" or "0X" and is longer than two characters. If so, it swaps the prefix for "$" before calling `ParseInteger`. But `ParseInteger` already accepts "0x", "0X", "$", "x" and "X" as hex prefixes, and it refuses a prefix with no digits after it. So the rewrite changes nothing, and the function can be one line: find the value, parse it, fall back if the key is missing or the parse fails. `ReadBool` passes `fallback ? 1 : 0` where the bool itself converts to the same 0 or 1, so that goes too.

`TakeLine` currently consumes CR LF as a single line end. If I consume just the first CR or LF, a CR LF leaves an empty line behind. `Parse` skips empty lines before anything else, so the document comes out the same. The same holds for a lone CR, runs of CRs and a final CR with no newline. This takes the two-character lookahead out of the splitter. Elsewhere the `line.size() >= 2` guard on section headers adds nothing. The line is trimmed and known to be non-empty, and a one-character line cannot both start with '[' and end with ']'. The byte-order mark test reads more plainly as `starts_with`. The `reserve` in `WithoutLineBreaks` is a micro-optimisation I can drop.

I need to be sure `ParseInteger` really covers what `ReadInteger` relied on: a bare prefix failing, both cases of "0x", a sign before the prefix, and decimal range checks. Those cases now belong in its own tests. The INI tests only need to show that a parsed number comes through and that a refused value or a missing key gives the fallback. For `ReadBool`, I'll loop over both fallback values to show a word or missing key returns the fallback, -5 reads true and 0 reads false.

Because the line splitting changes shape, I want a test that pins the promise itself. It should cover LF, CR LF, lone CR, mixed endings with stray CRs, and a leading byte-order mark with and without CR LF. Every one of these should serialise to the same LF-only text with no mark.